The shape tests repeat themselves. One test checks scale-then-pad on a fresh sphere, cylinder and box. A second test builds the same kinds of shapes to check that bad sizes are refused and leave them unchanged. The mesh clone check has its own test that rebuilds and re-normals a tetrahedron the normals test already has. Several refusal assertions cover the same case twice. I want the shape tests folded so each behaviour is checked once, in one flow per shape, with no loss of what is pinned down. Then the suite stays short and easy to read as the other test files are tidied alongside.

The shapes tests have two tests for primitives. ScaleThenPadPerShape builds a sphere of radius 0.05, a 0.2 by 0.05 cylinder and a 0.1/0.2/0.3 box, and checks the scaled-then-padded sizes. NegativeAndNonFiniteSizesAreRejectedAndLeaveTheShapeUnchanged builds a 0.05 sphere, a cylinder of length 1.0 and a 1/1/0.1 box, and checks that bad arguments throw and store nothing. Both tests are about the same method on the same three shapes. The mesh side has the same split: CloneIsDeepAndKeepsMissingNormalsMissing makes its own tetrahedron and computes normals, which NormalsPointOutwardAndDegenerateTrianglesGiveZero already does.

My plan is to fold each pair into one test that reads as a story per shape. First the refusals, then the proof that the shape is unchanged, then a successful scaleAndPad on that same object. The successful call then also shows that a refused call left the shape usable, not just equal in one field. I'll name the merged primitive test ScaleThenPadAndRefuseUnusableSizes. A short comment will keep the two facts the old names and comments carried: sizes are scaled first and then padded, and a cylinder's length is padded at both ends.

The numbers have to be reworked, since the shapes now carry over. The sphere stays at 0.05 after its refused calls, so scaleAndPad(1.0, 0.01) still gives 0.06. I'll build the cylinder at 0.2 by 0.05, not 1.0 by 0.05. Its refused call with padding -0.06 still fails on the radius alone, and the unchanged-length check becomes 0.2. The later scaleAndPad(2.0, 0.01) then gives radius 0.11 and length 0.42 as before. The box stays 1/1/0.1, because its point is that only the last side would go negative. Scaled by 2 and padded by 0.01 it becomes 2.02, 2.02, 0.22. I'll compare that with isApprox at 1e-15, as the old box check did.

Some assertions can go because other lines already cover them. The constructor refusals keep the box with a negative side and the non-finite cases: a NaN box, an infinite sphere, and a cylinder with a negative infinite radius. With those in place I'll drop the separate Sphere(-1) and Cylinder(1, -1) checks. The sphere's negative padding and the cylinder's negative radius after padding still reach the negative-size path through scaleAndPad.

For the mesh, the clone part moves into the end of the normals test, just after the vertex-normal check. There the mesh already has both normal arrays. I reset vertex_normals, clone, and check three things: the copy has no vertex normals, its triangle normals are a different allocation, and writing the copy's first vertex leaves the original at 1.0. I'll drop the ASSERT_NE on the copy's triangle_normals. If both pointers were null, the EXPECT_NE on the two get() values would fail anyway. The reset must come after the vertex-normal check, or that check reads through a null pointer. The degenerate flat-mesh part continues after it, unaffected. The test name and a one-line comment will say that clones are deep.

Nothing outside this file depends on these test names as far as I know, though test filters in CI would still need a look. The other test files are moving their helpers into a shared support directory in the same tidy-up. Nothing in this file's shown lines uses the old helpers, but the includes at the top are worth checking. What must stay pinned down: zero sizes are accepted, every refusal throws a runtime_error and keeps the stored sizes, padding comes after scaling, the cylinder is padded at both ends, and clones share no buffers and keep absent normals absent.